Cutting laid-out text with GetOutBoundsText gets two things wrong today. When the cut falls at a blank, the part that stays keeps that blank at its end. A justified last line then spreads its width into the blank. When hyphenation is on and the last kept line ends in a hyphen that belongs to the text itself, such as "aaa-", the kept part gets a second hyphen. The blank should belong to neither part, and only a hyphen that hyphenation inserted should be carried over. Separately, the shared layout object's lock needs a test showing that two threads' sequences do not mix.

At present GetOutBoundsText keeps everything of sourceText_ before position q - 1 and puts the remainder in the rest. It drops a leading blank from the rest when the cut is inside a paragraph, but it leaves a blank just before the cut on the kept side. Then, with wordBreak_ on, it appends a '-' whenever the last wrapped line's text ends in '-'. That check cannot tell a hyphen WrapTextLine inserted from one already in the text. So "aaa- bbbbbb" cut after its first word comes back as "aaa--". The existing "cut at a blank" case even expects the kept part to be "aaa bbb " with the trailing blank, which is exactly what makes a justified final line stretch.

The fix for the hyphen is to record where it came from rather than guess from the text. I'll give TWrappedLine a hyphenated flag, set only at the two places in WrapTextLine that append u"-" after SyllablePrefix. AddLine gets a defaulted parameter so the other callers stay as they are. GetOutBoundsText then tests that flag instead of the last character. Looking back into sourceText_ for a hyphen would fail in the same way, because the text's own hyphen is in the source too. For the blank, I drop one blank before the cut, only when inParagraph holds and the kept length is above zero. A cut at a paragraph end keeps its "\r\n" unchanged. Only a single blank is removed, which matches the single leading blank already stripped from the rest.

In the table test, the "cut at a blank" expectation becomes "aaa bbb" with no trailing blank. I add a case with hyphenation on, "aaa- bbbbbb" at width 5, expecting "aaa-" kept and "bbbbbb\r\n" as the rest. The "МОЛОКО" case still has to give "МОЛО-", since that hyphen is inserted and must still be carried.

I also want the lock on the shared object covered. Two threads each run 300 rounds, and each round holds a TfrxDrawTextLock for the whole sequence: set the measurer, font, options, gaps, dimensions and text, then read WrappedLineCount. With twelve two-letter words, a width of 2 chars must give 12 lines and a width of 5 chars must give 6. Any count that differs means one thread's settings leaked into the other's sequence. The measurer is static so it outlives both threads. Before the final shutdown I clear the measurer with SetMeasurer(nullptr) so the shared object keeps no pointer to it. The test needs <thread> and <functional> for std::ref.